Every test code class repeats the same five lines of class-registration boilerplate: a static Class() returning MakeCodeClassInfo with a registered name and TCode::Class(), plus a ClassType override. Copies can drift apart, and adding a new test code means copying them again. Test codes should declare their registration in one line, with the registered name as the only thing that varies.

Right now TCountingCode and TImpostor in this test file each spell out a static Class() that builds a function-local TCodeClassInfo through MakeCodeClassInfo<Self>(name, TCode::Class()), along with a ClassType() override that returns it. The UI tests repeat the same pattern for TSlowCode, TRepeatCode and TTestCode. The only thing that differs between them is the class and the registered name. TImpostor deliberately registers as "TBCHCode", and TTestCode picks its name with a runtime expression on FailingConstructor. So the shared form has to accept the name as an arbitrary expression, which is evaluated once inside the static initialiser.

I'm putting a TEST_CODE_CLASS(Class, Name) macro into the shared TestSupport.h. A CRTP base wouldn't fit here, because these classes inherit TCode directly and rely on `using TCode::TCode` or their own constructors. The macro expands to exactly the two members that exist today, so the behaviour stays the same. Each file that uses it needs to include TestSupport.h. Because the change is mechanical, the existing tests act as the check: the impostor must still register as "TBCHCode", and the ghost and failing names must still be resolved when Class() is first called.